The render benchmarks have no way to measure a realistic hand-drawn pen stroke: one sampled far finer than a pixel, with jitter, smooth bends and corners. We need such a stroke as a reproducible test input, so we can compare rendering every sample against rendering a simplified stroke at 4K.

The test helper header currently declares generators such as mixedShapes, randomObjects and chineseText. None of them yields one long, dense, noisy point path like a tablet or mouse produces. I want to benchmark a 100,000-sample pen stroke at 3840×2160, drawn both raw and after StrokeSimplifier::simplified, with the kept count reported as a counter. So I am declaring a generator that takes the sample count, a QSizeF, a jitter amplitude and a seed. I take a plain seed rather than the shared std::mt19937 that randomObjects uses, so that each benchmark run builds the identical stroke by itself. QSizeF gets its own include.

For the shape, I sample a Lissajous figure over the size. A periodic zigzag reduces the y amplitude and adds corners, and each coordinate gets uniform noise within ±jitter. Samples sit at t = i/count, so the curve never quite closes. The header comment should state that the stroke is sub-pixel dense and deterministic for a given seed. The benchmark should pin the points counter, so that the simplifier's reduction on this input is visible.